Reading or verifying a serial EEPROM ends by simply closing the port. The programmer is left in programming mode, unlike after every other command. It should leave programming mode first, and report this like any other command end, so the chip and programmer end in a consistent state.

Today cb24C08Click, which handles the read, and Verify both finish by calling c_.connection.ClosePort() directly. No "L" is ever sent, so the model stays in programming mode. The write test even states this as intended, which no longer holds. Every other command goes through EndCommand. I'll use that here too rather than sending "L" by hand before ClosePort. Then the sequence that leaves programming mode and closes the port lives in one place. A write ends through Verify, so it picks up the change as well.

The tests need updating. In the end-to-end read test, lbReadData gains one line after the listing, chip.bytes / 16 + 1 in total, and the last line should be "Live_ok". That line probably comes from EndCommand's acknowledgement, which is worth confirming. The write tests expect one extra command with "L" last for every chip size, and for the 24C01 also ProgrammingMode() false and the port still disconnected.